Game kind numbers are defined in several places under different names: an executor-only namespace, local constants in individual files, and the pairing code's own set. The same kind can carry two names, and a test hard-codes 47. I want one shared set of named kinds used everywhere, so each kind reads the same across the engine and the values cannot drift apart.

Right now RemoveSelectedCards compares the game kind against action::kind::kGroupsOfSeven to choose group removal over removal in selection order. It then checks action::kind::kFillAfterSelection to decide whether to run AutoFillTableau. Those constants live in the action support header, but other files keep their own copies. The selection press code defines 47 as kKindPairsApart, next to kKindFillsTableau and a foundations-count kind. The drawing and pairing code use pairing_kind::kHighlightOnly. I could have everyone include action::kind, but the drawing and pairing code should not depend on an executor header. A definition at model level fits better, and the action::kind namespace goes away.

The fill check probably refers to the same kind that the pairing code calls highlight-only, so I give it one name, kHighlightAndFill, and I must make sure the numeric value matches. Every caller that used the old names has to be moved over at the same time, or the build breaks. These include the stock and waste handlers, the tableau move, the right-click test and the selection press. The behaviour should not change. A test should set the group kind by its name rather than by 47 and still go through group removal. A test for the fill kind should confirm that the tableau is still auto-filled.